Two gaps in calibration coverage. First, nothing checks what a CO2 single-point calibration writes to the service record. The technician should see the reference gas and the as-left reading as the calibration window shows them, in ppm and without the channel's internal bias. Second, nothing tests a temperature calibration whose check after the write fails. In that case the previous table must be put back, or the message must say plainly that it could not be, and the EEPROM must end up locked either way.

Separately, each test file defines its own stub service recorder. These stubs drift apart and each keeps only part of what the record is told.

This file has its own `Notes` recorder. It keeps only the kinds of note in `kept`, plus a `refuse` flag for `beforeWrite` and a per-address list of EEPROM values in `eepromWrites`. It drops the text that comes with each note. Other test files have similar one-off recorders: one captures the error text at `actionEnded`, and another collects the addresses `beforeWrite` selects and returns false. None of them can answer the question I now need answered: what exactly did the record say for the reference and the as-left value?

So I'm moving these stubs into one shared test recorder and aliasing `Notes` to it here. It must keep the said text per note kind, and it must still honour `refuse`. Everything this file's tests already read from `Notes` has to be there too, so I still need to look at every use in the file, probably `kept` and `eepromWrites`, before I drop the local struct. A single shared recorder means the other files' stubs can go as well, and a change to the recorder interface touches one place instead of several.

For the CO2 single-point test on platform 6, I'll attach the recorder before the call. I'll then assert that the Reference note is exactly `NumberText(c.ppm)` followed by " ppm". The AsLeft note, parsed back with `ParseNumber`, must be within 3 of `c.ppm`. The channel reads 5000 plus the gas, so the comparison pins down that the record subtracts the bias as the window does. Comparing against 5000 + ppm would hide exactly the mistake I'm worried about.

The temperature case needs a sensor that passes the write and then fails the check. I'll start the air at 21 °C and calibrate to a 22 °C reference. I'll hook the event pump so that once the shifted table has been saved to RAM and the port has been let go, the air warms to 22 °C. The check then reads 23 against a reference of 22, which is outside the half degree allowed. On the same hook I'll optionally make the sensor refuse writes, covering both branches: restore succeeds, or restore is refused.

The test should pin down four things. `CalTemp` returns false. The error text is exact: "The sensor reads 23 °C after calibration, not 22", followed by either ": the previous calibration was put back." or ", and the previous calibration could not be put back.". The EEPROM equals its snapshot from before the calibration exactly when the restore was not refused. The EEPROM is locked in both cases. The lock check matters because a refused restore is exactly where a path could bail out early and leave the lock open.